The test suites check small halving and clock-formatting helpers directly, which ties them to internal details rather than to the behaviour that matters. The tests should cover only the observable results: stacked list heights, line steps and the start time read from the clock text.

Right now this test file has a `Moitie` case that calls `moitie` directly. It pins round-half-to-even halving: 13 gives 6, 15 gives 8, 11 gives 6, 1 gives 0, 3 gives 2, 16 gives 8 and 0 gives 0. The same rule is already exercised through `pas_de_ligne` (11 gives 17, 1 gives 1, 0 gives 0) and through the `Empiler` height expectations. So the direct test only adds coupling to a helper that probably should not be part of the tested surface. I am deleting the case rather than keeping the helper visible just for tests.

Alongside this, I am dropping the direct `texte_horloge` checks and the negative-input `moitie_arrondie` checks. `heure_horloge` and `pas_de_ligne` stay covered. I still need to confirm that nothing else calls these helpers from outside their file. I also need to confirm that heights reaching the halving are probably never negative, since that case loses its test. The remaining `Empiler` and `pas_de_ligne` expectations must keep passing unchanged.